The pitch-command tests still script their dialogs through the old pitch-only interface, so each fake has to stub every dialog, even ones the test never opens. The tests should follow the shared processing dialogs interface the commands now take, overriding only the dialog they script.

Right now TwoSemitonesUp derives from PitchDialogs. Because that interface is pure virtual, the fake has to carry RunTimeStretch and RunPitchShift stubs that return false, next to the RunPitchCorrection it actually cares about. DeclarePitchCommands now takes a ProcessingDialogs&, and PitchDialogs and its value structs are gone from pitch_commands.h. The structs now come in through processing_dialogs.h, which pitch_commands.h includes. Another test uses a plain ProcessingDialogs as its "no dialogs" object, so its methods must have defaults, probably ones that decline like a cancel. That lets me derive from ProcessingDialogs and drop the two stubs instead of keeping redundant overrides.

The processing_commands.h include also looks unneeded in this file now. I still need to check that nothing here, such as a core-command declaration, depends on it before I drop it. The test's intent stays the same. Tune/Repitch should aim two semitones above the parsed note name, and fall back to 62 when the text names no note. That is what the test should keep pinning down.